When a block sequence item is mistyped, for example `-b` with no space after the dash, or a collection sits where the parser does not expect one, the decoder reports a generic or misleading error, or none at all. Inside a block sequence, every item at the sequence's column should start with `- `. Anything else should be reported with a message that points at the likely slip, such as the missing space after '-', so users can fix their YAML quickly.

Today `decode_sequence` takes whatever token follows and hands it to `decode_sequence_item`, whether or not an entry token came first. That only makes sense for a flow sequence, whose first item has no separator before it. In a block sequence, a token that is not an entry lines up with none of the entries, so it should be an error. I am adding a `!flow` check that fails through a new `fail_stray_in_sequence`. It first asks `explain_misplaced_collection` for a targeted explanation. If none comes back, it falls back to "a block sequence entry must start with '- '".

I am also trying that explainer in `decode_mapping` before the existing "a block collection cannot be a mapping key" error, so both spots describe the misplacement the same way. The explainer returns a whole Error, so the header needs a `fail(Error)` overload that keeps only the first error. The Composer should call `doubt()` on the same condition, so it never accepts what the decoder rejects. The scanner now rejects `-x` at a sequence's column, but not document markers. Tests should pin `- a\n-b` to @2:1 and `k:\n  - a\n  --b` to @3:3, both with "a sequence entry needs a space after '-'". Existing flow-sequence cases should still pass unchanged.